The congestion controller works out the oldest unacknowledged sequence number in several different ways. Some use the oldest queued segment, some fall back to zero, some to the highest sequence sent plus one. None of them accounts for a SYN or FIN, because those are never queued as segments. So when the peer's FIN has already acknowledged all our data during fast recovery, the ACK of our own FIN is treated as a duplicate and recovery never ends. The controller should use one consistent notion of SND.UNA that covers SYN and FIN, so such ACKs count as new.

Today every place in the congestion controller that needs SND.UNA derives it locally. The private `lowestUnacked()` returns the oldest queued segment's sequence, or `mTxHighestSeq + 1` when nothing is queued. `receive()` uses the oldest segment or `SeqNum(0)`. `updateDupacks` and `growCWND` read `getLowestUnackedSegment().mSeq` directly. The two fast-recovery receive paths branch on `hasUnackedSegments()`: NewReno falls back to `lowestUnacked()`, and Sack falls back to zero newly acknowledged bytes. These answers disagree with each other. The zero fallback in `receive()` is plainly wrong as a base for comparing SACK blocks under sequence wraparound.

The failing case is a connection that closes while in fast recovery. The peer's FIN acknowledges our last data outside the controller, so the segment queue empties. Then our FIN goes out and advances `mTxNextSeq`, but it is never queued. When its ACK arrives, the segment-based fallbacks do not see one byte of new sequence space. The ACK is not counted as new, so it ends up counting as a duplicate and recovery stays stuck. A SYN in SYN_SENT has the same shape: its number is outstanding but no segment represents it.

The fix belongs in the control block, not in the controller. I want one accessor, `sendUnacknowledged()`, on `TransmissionControlBlock` that answers SND.UNA the way RFC 793 means it. It returns the oldest segment while data is outstanding, and otherwise `mTxNextSeq`. There are two exceptions: an unacknowledged SYN is its own oldest number, and so is a sent FIN while the state is FIN_WAIT_1, CLOSING or LAST_ACK. Once the state reaches FIN_WAIT_2, TIME_WAIT or CLOSED, the FIN has been taken and the answer is `mTxNextSeq`. I could patch `lowestUnacked()` to know about FIN, but it would still live in the controller and still rely on `mTxHighestSeq`. Other users of the block would keep computing their own variant. With the accessor in place, `lowestUnacked()` goes away and every site calls `mControlBlock.sendUnacknowledged()`. The NewReno and Sack `newly` computations collapse to one `Diff` with no branch. Sack keeps its `std::max(..., 0)` clamp.

I leave `growCWND`'s early return on `!hasUnackedSegments()` as it is. The ACK of a bare FIN then leaves cwnd alone rather than growing it, which is what the new test expects with its `EXPECT_LE` on the window. The assert in `Sack::do_enterFastRecovery` stays, because entering recovery still requires outstanding data. `updateDupacks` now compares against the same SND.UNA. I still need to check that the condition guarding its early return agrees with the new accessor when only a FIN is outstanding.

Alongside this, `Seconds(time_point)` here switches to a shared `NanosSinceEpoch` helper. The same `duration_cast` idiom is replaced in the PCAP buffer, stream packet snapshots, the HTTP stream writer, RTP receive and the session info controller. This is a pure tidy-up with the same nanosecond count, but it touches this file, so I add the include.

The tests should pin down two things. First, the accessor itself: in SYN_SENT it equals `mTxInitialSeq`, while `mTxNextSeq` is one past it. With nothing sent it is the next sequence. After sending three segments it is the first segment, and after a partial ACK it moves one MSS on. After a full ACK it is the next sequence. With the FIN flagged and `mTxNextSeq` bumped, it is one less in the three waiting states and equal in the three finished ones. Second, the scenario itself: a NewReno flight of ten segments enters FastRecovery after three duplicate ACKs. The block then has all data acknowledged directly, the FIN is sent in LAST_ACK, and the ACK of the FIN must move the controller to CongestionAvoidance without enlarging cwnd.